Several helper types that the plugin's numbered type list promises are still not usable from QML: ElapsedTimer, ActionProgress, ValueObserver, Condition and ConditionArgument. Their slots in the plugin's registration sequence (30, 34, 49, 50 and 51) are only comments, so QML code that imports the module and declares any of these elements fails to resolve them. I want each of these types declared directly in QML under the module's 1.0 version, with the names above, so they sit alongside Dye, Debounce, DebouncedValue and Args.

Right now registerTypes in QtQuickXPlugin walks a numbered list of the module's types. For most entries it calls qmlRegisterType or qmlRegisterSingletonType under the given uri at version 1.0. For 30 ElapsedTimer, 34 ActionProgress, 49 ValueObserver, 50 Condition and 51 ConditionArgument there is only the comment, and the plugin source does not include their headers. So the QML engine never learns about these names, and any QML document that uses them gets an unknown type error.

The fix is to include ElapsedTimer.h, ActionProgress.h, Condition.h, ConditionArgument.h and ValueObserver.h, then register each class with qmlRegisterType at uri, 1, 0 under its own name, placed under its numbered comment. I am using ordinary creatable types, not singletons the way Dye is. These are per-instance objects: a timer, a progress tracker, an observer, and a condition with its arguments. A single engine-wide instance would make no sense for them. Keeping each call under its number keeps the list easy to audit against the comments. Slots 35 to 37 and 52 stay empty for now.

I still need to confirm that each of these classes is a QObject with Q_OBJECT and a default constructor that accepts a parent, because qmlRegisterType needs both. Condition probably holds ConditionArgument children through a list or default property, so that property should be checked too. The build files must compile these sources into the plugin. A test should load a small QML snippet that imports the module at 1.0 and creates each of the five types, including a Condition with nested ConditionArgument children, and check that every object is created without errors.